The calendar-setting page tests include a table-driven check of the calendar ID domain rule that calls a static helper on the page class directly. The rest of that suite tests the page through its requests and the JSON or HTML it returns. The page tests should cover only that request-level behaviour, and the domain rule should be pinned where it belongs, with no case lost.

In the page's test file, `TheDomainRule` loops over a table of (id, domains, allowed) cases and compares each with `CalendarSetting::isAllowedCalendarId`. The cases cover:
- an empty domain list allowing anything, and an empty id being allowed;
- an exact or embedded domain match;
- a comma-separated list;
- case sensitivity, so "EXAMPLE.COM" is refused;
- a trailing, leading or doubled comma, which lets any id through;
- a leading space that stops a match;
- a bare "x" that is refused.

The `using Qmsy::CGI::Page::CalendarSetting` declaration exists only for this test. The other tests, such as `ChecksRefuseInOrderAndWriteNothing` and `ASaveStoresTheFormAndResetsTheCalendarOnlyWhenItChanged`, drive the page as a whole and do not need it.

I'll delete the test and the now-unused using declaration and leave the other tests as they are. The risk is losing coverage, because the odd cases around empty list entries and exact-case matching are easy to break silently. I still need to check that the rule's own home has tests covering every row of this table, and add them there if they are missing, rather than keeping a second copy here. I'll then confirm the file still builds without the declaration.